Starting a program can fail when the start folder is the only usable way to reach it. This happens when the way from the drive's root is blocked by a folder the process may not search, or is longer than the host's path limit. The game sits below the launcher's start folder and is entered as the current directory first, so it can be found, yet it may still not start. It should start in its own directory with its arguments, as it does anywhere else. Both cases need tests so the fix holds.

The program gets started from its canonical drive path. My reading is that the start probably turns that path into a full host path, using the drive's root plus the folder names, and hands that to the host. The drive table can still find the file, because its walk reaches the file through the current directory. The full host path is a different matter. If an ancestor folder has no search permission, or the path is past the host's limit, the host cannot resolve it and the start fails even though the file is right there.

The fix I want is to name the program from the working directory whenever the file found is the one that sits there. For that I am splitting the lookup. A new findFile returns the canonical path, the host path the walk actually used, and the file's name; resolveFile stays a thin wrapper over it. A new hostPathForStart then compares the found file with the name taken relative to AT_FDCWD. If they are the same host file it returns "./" plus the name, and otherwise it falls back to hostPath as before. I considered only checking whether the folders match by their path text, but that is exactly what breaks here. Comparing file identity also covers a start directory that holds a different file under the same name, which must not be taken for the game. mayRun should use the walk's host path as well, so that the permission check agrees with the start.

This has knock-on effects in the test fixture. A game started this way shows "./quake2.exe" in its command line, so gameRuns has to resolve a relative argument through /proc/<pid>/cwd before comparing it with the fixture root. Otherwise waitForRecord and the end-of-game checks would miss the running game. The fixture also needs copyGameTo. It copies the fake game into a directory named relative to the working directory, since a directory beyond the limit cannot be named any other way, and it makes the copy runnable by every user. The launcher's game-start test wants that last part because it runs as an ordinary user.

In the process test I use one data-driven test with two rows. In the closed-folder row I build "Closed Way/Start Here/Quake 2" and make "Start Here" current. Then I strip all permissions from "Closed Way" and put them back afterwards through PermissionsRestore. That row is skipped when permission bits do not apply, which is probably the case when the test runs as root. In the path-limit row, FoldersBeyondThePathLimit provides the deep folders, and "Inside" holds the game. Drive C: is mapped over the fixture root.

The test has to pin down three things. Setting the current directory through the drives to the game directory must succeed. startProcess must return a positive id. The fake game's record must show its working directory as the full host folder, followed by "+set game" with the quoted "my mod" intact as one argument. Any RuntimeError should fail the test with its report, so that a regression explains itself.